Reading a widget's text only works through a dialog's control id today, and only for a fixed set of control kinds. Other code, such as frames, custom menu bars and controls, needs the same text for any widget, including plain windows, which should yield their title. That matters for porting code written against window text.

Today CDialog::GetDlgItemText looks up the control by id and then runs a chain of qobject_casts: QLabel, QAbstractButton, QLineEdit, QPlainTextEdit, QGroupBox. Anything else, or a missing control, gives an empty string. That logic is locked inside the dialog even though it is really about a widget, not a dialog. So I move it to CWndBase as a static GetWindowText taking a const QWidget*, so any window class and free code can use it. The casts become const-qualified, and I add a final fallback to windowTitle() for any other non-null widget.

GetDlgItemText then just forwards GetDlgItem(id) to it. A null widget still returns an empty string. The Qt includes move into the WndBase source; the dialog file's includes probably need a look. A test should pin down each widget kind, the windowTitle fallback for a plain QWidget, and empty text for an unknown id.